Once a conversation ends and the game menu returns, module code should no longer see the conversation's mission as running. Today this only works if the caller ends the mission by hand. The game should clear the mission itself whenever none of a mission's screens are open anymore.

Right now the conversation test cleans up on its own: it calls state_hosts->end_mission() and sets the window to game_menu directly. That only hides the gap. In the real flow, nothing in game_application::dispatch_requests clears the mission once its screens close. After dispatch_meta_mission_requests runs, I want to look at g_window_manager.stack. If none of mission_screen, mission or conversation is open, I call end_mission. A stack check covers the briefing, a conversation in the mission's scene and the debrief on top of it. Ending the mission at each individual close site would miss some of those.

The test should take the real path. It runs a frame, clears g_meta_mission.request_mask, sets launch_mode to 2 and dispatches. It then restores launch_mode and checks that game_menu is on top and mission_running() is false. The other suite should also check that the mission still counts as running while the debrief sits over mission_screen.